When another local user interferes with the command channel, the client can misbehave in two cases. If that user fills a busy server's datagram queue, a client sending a command can block in its send with no limit instead of respecting its time-out. If the server's name is held by a stream socket, how the tool fails is not covered. What is wanted: the client waits for room in the queue only up to its time-out and then fails with "sendfail", and a stream socket on the server name ends the tool with exit status 1 and a clear failure word. Both cases should be covered by tests.

The hostile-channel tests already cover three ways another user can take a name the tool needs. The user can bind the client name, bind the reply name, or bind the server name "RIR" with a datagram socket connected to one of its own sockets. In each case the tool exits with 1 and writes "rir_server_exec failed: sendfail". Separately, a forged answer that arrives before the server's is passed over. Two pressures from another user are missing. One is a server name held by a listening stream socket. The other is a server queue that someone else has filled while the real server is not reading. For the second, the client probably sends with a plain blocking call today. If so, it would sit in the kernel until room appears, and the exchange's time-out would not bound it. I still need to confirm this in the client's send path.

For the queue case, the client has to wait for room in a bounded way. It should use a non-blocking send and poll for writability against the time-out it already has, and when the time-out runs out it should report "sendfail". It should not go on to the receive phase. I prefer this to a send time-out option on the socket. Keeping one deadline shared by the send and the receive means a slow send does not give the wait for the answer extra time. Retrying EAGAIN is also needed, because a poll can report room that another sender then takes.

For the stream squatter, the kernel refuses a datagram sent to a stream socket's address. It may reject it by type or as a refused connection, and which one can depend on the kernel. The client probably already maps a refused connection to "noserver" and other errors to "sendfail". So the test should accept either word rather than pin one. I extend the case table with a primary and an alternate word. The three existing cases carry "sendfail" for both, so their expectations do not change. The new case accepts "noserver" or "sendfail", and the exit-status check stays at 1.

Supporting changes are in the test helpers. The squatter needs a third mode, 2, that binds with SOCK_STREAM and listens with a backlog of 1, and exits with 3 if either step fails. That means bound_socket has to take a socket type. It should default to datagram so that the call for "squatter_other" and other existing callers keep their current behaviour. I need to check where bound_socket is defined and adjust its signature there. The comment describing the squatter's modes and the file's header comment should also mention the new threats.

The flood test works like this. It starts a fake_server_t that never reads and asserts it bound. A child process drops to nobody and sends 8-byte "nothing" datagrams to the server name with MSG_DONTWAIT until a send fails. It returns 0 only if it stopped before 100000 sends and errno is EAGAIN. That proves the queue really filled and that a user other than root could fill it. The test then runs exchange("flush", 1) and measures how long it took.

The test should pin down that the result is VEK_RIR_RC_FAILURE with "sendfail", so the client failed rather than hung. It should also check that the wait was at least 900 milliseconds, which shows the client actually waited out its time-out for room instead of giving up at the first EAGAIN. Finally, the wait should be under 5 seconds, so the time-out is the real bound. The lower limit leaves some slack for timer granularity, and the upper limit gives room on a loaded machine.